The player has two problems. Startup is slow because the media framework loads only after Qt has finished starting. During sessions that run for hours, memory keeps growing as frame-sized buffers leave fragments scattered across the heap. Startup should be faster and long-run memory should stay flat.

Today main goes straight to setting Qt attributes and building the QApplication. Media setup happens lazily: the Engine constructor calls gst_init, and element loading waits for the first command. Qt startup and loading the media elements take roughly as long as each other, so running them one after the other wastes time. I'll call mci::warmUp at the top of main, right after KeepLargeBlocksMapped, with argv[1] when there is one and an empty string otherwise. warmUp loads the framework on its own thread. On the engine side, start() now runs finishWarmUp before gst_init on the first command rather than in the constructor, because options are set while the warm-up is still running. An empty or unreadable path has to be accepted, since it only decides whether the codec library gets loaded.

For memory: glibc raises its dynamic mmap threshold each time a mapped block is freed. After a few frames, frame-sized buffers therefore come from the heap, and a player running for hours keeps the scattered leftovers. Fixing M_MMAP_THRESHOLD at 1 MiB through mallopt, guarded by __GLIBC__ so other C libraries still build, keeps those blocks mapped so they return to the system when freed. It must be set before any large allocation, so it is the first call in main. A test should confirm that the first command waits for the warm-up to finish and that an empty path still works.